Callers that used the Windows section reader to pull a whole INI section into a fixed buffer cannot do that through the platform profile layer. Today it can only read single values. Wanted: a way to get every meaningful line of a section exactly as the system reader would return it. That means each line NUL-terminated, untrimmed, cut to the buffer's size, and empty when the file or section is missing. Ported code that parses such buffers depends on this layout.

IniFile can already find a section header with FindSection and its end with SectionEnd, and Sections and Keys list names. Nothing, though, hands back a section's raw content. The section reader skips blank lines and lines starting with ';' but keeps everything else verbatim, including surrounding spaces. So I'm adding SectionLines to IniFile. It walks from header + 1 to SectionEnd, tests a trimmed copy for emptiness or a leading ';', and keeps the untrimmed original. I'm not going through Keys plus lookups, because that would lose spacing, non-key lines and original order.

ReadProfileSectionRaw then loads the file and appends each line followed by '\0'. It truncates to bufferSize - 2 so the length matches what the system call reports. A bufferSize below 2 gives "", which also avoids unsigned underflow, and so does a load failure. Section lookup should be case-insensitive the way FindSection already is. Tests should pin down several things: comments and blanks are dropped, "  Spaced = kept  " survives intact, "HEADER" matches [header], a 12-byte buffer yields 10 bytes, and a missing section or file gives "".